When a transfer is dialed, its dial string begins with the default prefix, a flash followed by a pause ("!,"). The dial target should skip that prefix and resolve the rest to the usual SIP URI: a number, a bare user@host, or a full sip: URI. A string that is nothing but the prefix should yield no target. Today the prefix is not handled that way, so transfers do not reach the intended party.

From the existing cases in this test, dial-target resolution strips spaces, parentheses, dashes, dots and commas from a number, so "9,5551234" gives sip:95551234@pbx. A sip: URI or a user@host passes through, becoming sip:… when no scheme is given. A transfer's dial string carries the default prefix "!," in front of the target. That probably spoils the bare user@host and sip: URI cases, because the leading characters prevent them from being recognised. I think the cleanest fix is to drop the leading flash-and-pause prefix before any classification, rather than adding '!' to the set of characters ignored inside numbers. Dropping it only at the start keeps the number rules as they are.

The test should pin down four things. The prefix followed by a number becomes a user at the domain. The prefix followed by a full sip: URI and by " bob@example.com" (with a space after the comma) come out as plain URIs with no domain supplied. A lone "!," yields nullptr, just like any other empty target. I still need to check where the default prefix is defined, so that it can be reused rather than written out again as a literal.